The search run, the spreadsheet export, the filer and the report snapshot all take the room's concrete file-backed RecordStore. That ties every page to the local file pair. They should depend only on the examination database that every page reads and writes. Only code that opens, creates or checks the room's files should still see the concrete store.

Today RecordSearchRun takes a RecordStore reference in its constructor and keeps one as m_store. The header's only dependency on the store is a forward declaration of RecordStore. RecordSearchPanel, SpreadsheetExport, RecordPathText, RecordFiler and the report snapshot do the same, and Workstation::examDatabase() hands out the concrete RecordStore. So anything that searches or exports is welded to the local database implementation. I'm introducing an ExamStore interface and having examDatabase() return it. A separate localExamDatabase() keeps the concrete RecordStore for callers that need connection() or file handling, such as the test that executes raw SQL.

In this header I swap the forward declaration and the constructor and member types to ExamStore. The search code must only use store operations the interface exposes, so the .cpp includes need a look, and the source includes ExamStore.h. Keeping the member as a reference preserves lifetime semantics. failureReason in RecordFiler can also become const. Tests should pin down that search and filing still work through examDatabase() unchanged, and that the tree invariants still hold.